Copying a record from source to target writes every column the two tables share, with no exceptions. Some columns, such as merged money sums, have their values produced by the caller. Copying them again overwrites or duplicates that work. Callers need a way to exclude a named shared column from the bulk copy.

Right now RecordCopy::Copy goes through columns_ in file order. Columns without a pair are reported to on_missing, and every paired column is copied from the source record into the target, byte for byte where CopyAsStored succeeds and another way otherwise. The input pass is moving to per-column amounts (exact values, finer digits, blanks), so it wants to write some columns itself, probably the money columns. A plain copy would overwrite those writes or force them to be done twice. I'm adding a left flag on Column and a Leave(name) method that sets the flag on the paired column whose name matches, ignoring case. Copy skips columns with the flag. I considered having callers rebuild a RecordCopy with a column filter, but flagging a column on the existing object is simpler.

Edge cases. Leave only acts on paired columns, so an unknown name or a one-sided column does nothing and that column still reaches on_missing. Letter case must not matter. Tests should check three things: a left column keeps whatever value the caller wrote, the other columns still copy, and leaving a missing name changes nothing.